The refused-connection-thread tests carry their own small helper to check whether the listener's port still accepts connections. It works by opening a loopback connection and catching the exception. Other listener tests already share common helpers for this kind of probe. This file should use the shared way of asking whether a loopback connection opens, so the tests read consistently and there is one less local copy to maintain.

Right now the file defines a local Refuses(port) in its anonymous namespace. It constructs a LoopbackConnection and returns true if the constructor throws std::runtime_error, false otherwise. The test ThatCannotBeLoggedEndsTheListenerAndTheServiceRuns uses it twice. The first use is inside WaitFor, to see the port close once the listener's thread ends. The second comes after the 1500ms sleep, to check the port stays closed. The namespace listener_test already supplies WaitFor, and I'm pulling in ConnectLoopback from there as well. Its result answers IsOpen(), so "refuses" becomes !ConnectLoopback(port).IsOpen().

This lets me delete Refuses entirely rather than keep a throw-and-catch wrapper that duplicates the shared helper. The semantics I need to keep are that a failed connect counts as closed. I should confirm that ConnectLoopback reports a refused connection through IsOpen() rather than by throwing. Otherwise the WaitFor predicate would escape with an exception instead of retrying. The later check fits better as EXPECT_FALSE on IsOpen() than as EXPECT_TRUE of a negation. Nothing else in the test changes: the thread-count wait, the output comparisons and the exit check stay as they are. The test should still show that the port goes dark within the wait and stays refused while the service keeps running.